The new-match reset in Image3_Click names each team's suspension state one by one: the counts, the two slot states per side and the four slot clock flags. Other handlers now take the same state from the shared per-side table. This reset should do the same, so that a new match still clears every suspension with no field missed.

Today Image3_Click zeroes castigadoslocal and castigadosvisita, sets castigolocal1, castigolocal2, castigovisita1 and castigovisita2 to flag::noactivo, and clears relojlocal1/2 and relojvisita1/2, all by name. The rest of the code is moving to the TeamSide table, which gives each side member pointers for its suspended count and, per suspension slot, a state field and a clockFlag field. Form_Load, Image2_Click, stopClock and closingStep already go through teamSides(). This handler is one of the last to spell out home and away by hand. Any side or slot added to the table would be missed here, and the reset would no longer match the others.

I will loop over teamSides() and each side's slots at the three places where the reset touches this state. I keep each loop where the old statement was, so the order of the other steps does not change. Nothing depends on the order within a loop, because each write clears a separate field. A test should start a new match after suspensions and check that every side's count is zero, every slot state is noactivo and every clock flag is empty.